The movie-drawing test file, and at least one other source file, no longer match the project's formatting. Several statements run past the column width the formatter now enforces: the colour comparison and failure message in `colourNear`, the anchor and position inserts in the layer builder, the image construction in `picture`, the striped-pixel fill, and the per-row `memcmp` assertion. A formatting check or reformat pass would flag or churn these lines. The code should be rewrapped to fit the width, with no change to what any test does or checks, so later edits produce clean, reviewable changes.

The test code works. `colourNear` compares the red, green and blue channels of a pixel against an expected colour within a tolerance and builds a readable failure message. The fixture builds a Lottie-style layer with fixed anchor, position, rotation and opacity. `picture` writes a solid or half-transparent image. The banding test compares a frame drawn in bands against one drawn in a single pass, row by row. None of this is wrong. The problem is only layout: these statements were wrapped for a wider line than the formatter now allows, so they stick out. The same happens in another file, where the `panel` call at the end of `slotPicture` is too long.

The cause is probably a narrower column limit in the formatter settings, or code that was written under an older setting. I won't guess at history. What matters is that the current formatter output for these lines differs from what is checked in. The cleanest fix is to take exactly what the formatter produces, not to hand-wrap the lines in some other style. If I hand-wrap, the next person who runs the formatter gets a noisy change in a file they didn't mean to touch.

I could also shorten the lines by pulling out locals, such as naming the three channel differences in `colourNear` or storing the half-sizes of `kPicture` and `kDesign` before the inserts. That would change the code's structure to satisfy a width rule, and it would mix a style fix with real edits, which makes review harder. So I keep every expression as it is and only move line breaks. The `&&` chain gets one condition per line. The `AssertionFailure()` stream starts its `<<` chain on a new line. The `QJsonArray` arguments drop below the `insert` call, and the `ASSERT_EQ` around `memcmp` opens its argument list on a new line with `<< "row " << y` still attached.

There are a few edge cases to check by eye. In the failure message the string pieces have to keep their order and commas, so a mismatch still prints as "pixel argb(a,r,g,b) expected rgb(r,g,b)". The ternary in `picture` that picks `Format_RGB32` or `Format_ARGB32` must keep the same condition, alpha equal to 255 and not `halfClear`. The striped colour expression, including `(x / 40 + y / 40) % 2 ? 255 : 90`, must stay the same so the band comparison covers the same mixed-alpha picture. In the other file, the `fenlei` check against the landscape template name and `backgroundCoverRect(size, frame)` must stay as they are.

Other code may need the same treatment. Any other file that the formatter now wraps differently should be reformatted in the same pass so the tree is consistent. I should run the formatter over the whole project, not fix only the files I happen to be looking at. Whether there is a CI format check that enforces this still needs a look.

No new test is needed, because behaviour does not change. The existing tests are the check: `colourNear`-based assertions, the opacity and rotation cases, and `AFrameDrawnInBandsEqualsOneDrawnInOnePass` should all build and pass exactly as before. After that, running the formatter a second time should leave these files unchanged.